A write to a running master can hang or lie. If the master's command queue is full, the write waits on it with no limit, and set_polls has the same problem. When the manager stops waiting for the reply, it reports "no response from master actor". The actor can still carry the write out afterwards, so the device changes after the caller was told the write failed. A write or poll update should give up within a bounded time. A write reported as failed must never reach the device, and one already under way should report its real outcome.

Today `ConnectionManager::write` takes a short-lived copy of the master's command sender and awaits `commands.send`. That await has no bound: with the queue full it waits as long as the actor is busy. Only after the command is queued does anything watch the clock. `until` limits the wait for the reply to `actor_deadline(def, 2)`, and on timeout the caller gets "no response from master actor". The command is still sitting in the queue or running, though. Nothing stops the actor from taking it later and writing to the device, so a reported failure can be followed by the write happening. `set_polls` uses the same unbounded send.

I want the wait split into two phases with their own bounds. The actor may first have to finish a poll in progress, so the write must begin by `latest_start`. That is now plus one `transaction_bound` plus `ANSWER_SLACK`. From there it gets another full transaction bound, and that end is `deadline`. Queueing itself gets limited to `latest_start`. I'll add a small `queue_command` helper around `engine::sync::send_until`, which maps `Offer::taken` to success, `refused` to the "actor gone" error, and `timed_out` to the no-answer error. It still copies the entry's sender only for the duration of the call, so the entry's sender remains the only lasting one. `set_polls` uses the same helper with a bound of one transaction plus slack. Whatever is not taken into the queue is never carried out.

For the case where the command was queued but has not started, I'll give the Write a shared `WriteClaim` and the `deadline`. If no reply has arrived by `latest_start`, the manager tries `claim->withdraw()`. If that succeeds, the actor has not begun, the write will never be sent, and the error is honest. If the withdraw fails, the actor already owns it. In that case the actor cuts the transaction short at `deadline` and answers. The manager then waits until `deadline + ANSWER_SLACK` and returns whatever came back. The alternatives I considered were both worse. Lengthening the single timeout only moves the lie later. Pulling the command back out of the queue would need queue support that the sender doesn't offer, while a claim checked at take-time is cheap.

One subtle edge case is the reply arriving just as `until` gives up. If the receive coroutine is cancelled after the oneshot yielded its value, the value is lost, and a completed write would be reported as no answer. So `receive_into` writes the result into a slot owned by the caller, and I inspect the slot rather than the return of `until`. The second wait reuses the same receiver and slot. A reply holding an empty optional, meaning the actor dropped the sender, still maps to the no-answer error.

This only holds if the actor side cooperates. It must check the claim before starting a write, and it must refuse writes whose claim was withdrawn. It also has to respect the write's deadline as a cut on the transaction. That lives in the actor's code and still needs a look alongside this. The stop path is also changing to answer queued commands without running them, and that should line up with the "refused" mapping here. The `actor_deadline.hpp` include gives way to `command_bounds.hpp`, which provides `transaction_bound` and `ANSWER_SLACK`.

Tests should pin down the following:
- A write against a full queue returns an error after roughly `latest_start`, and the device never sees it.
- A write still queued at `latest_start` is withdrawn and never executed.
- A write taken by the actor but slow reports its real outcome, or is cut at the deadline, rather than a premature no-answer.
- A stopped actor yields the "actor gone" error.
- `set_polls` on a full queue fails within its bound instead of hanging.